When the game runs slowly, a key that is pressed and released quickly is sometimes ignored. The keyboard's buffered events for one frame are read together. If a tap begins and ends inside a single slow frame, the key is already up by the time held keys are collected, and the game never sees it. Tab, Backspace and the target key all fail this way at around five frames a second. The fix wanted: a tap that falls between two polls counts as down for exactly one poll, so it acts once and then stops.

ReadKeyboard drains the buffered DirectInput events into in->keyState. Each event overwrites the byte for its scan code with dwData, so only the last state of each key survives. TakeHeldKeys then walks keyState and treats a key as down only if its 0x80 bit is set. For each such key it sets g_InputVirtualKeys, keyDown for the engine code, and one ring entry. It also derives shiftDown from the two shift scan codes the same way.

The cause is that the last-write-wins loop discards a press when its release arrives in the same batch. At a playable frame rate a tap spans at least two polls, so this never shows. When frames crawl, the press and release come in together and the tap disappears.

I want to record that a press happened without changing keyState. keyState should still say the key is up after the poll, and the unit test checks exactly that. So I'll keep a per-poll array s_keyPressed[256]. ReadKeyboard clears it at the start of every read and marks any scan whose event has the 0x80 bit. TakeHeldKeys then counts a key as down if it is held or was pressed this poll, and uses that same test for shift. Changing keyState directly would be the obvious alternative, but it would make the tapped key look held into the next poll, so it would repeat. Clearing the array every poll is what makes the tap act exactly once. ClearKeyState must clear the array as well, so a reset doesn't leave a stale press behind. The existing dwOfs < 255 bound stays as it is.

There are some edge cases to think through. A key that is released and pressed again within one batch ends up held anyway. A key that is pressed, released and pressed again gets one ring entry per poll, not two; that's acceptable. A tapped shift counts as shift for that poll. The overflow path that flushes the buffer when too many events arrive is left as it is. I still need to look at whether the down-count in ReadKeyboard should include taps; I'll leave it counting keyState only.

The unit test should pin down a tap and a held key read in the same poll. After that poll the tapped key's keyState is 0, but keyDown is set for both keys and the ring grows by two. On the next poll only the held key remains. A slower end-to-end test should drive the demo at five frames a second and check the effects: Tab sets the desired speed to max, Backspace sets it to zero, and the target key locks exactly once.